When `doorphonectl set` rejects a value, the message is hard to act on. It gives the window's bare text, such as "Entry too long", with no sign of which setting was meant or what the limit is. For a choice whose values are not numbers, it only points the user to `doorphonectl keys`. Each error should begin with the setting's label and keep the window's own words. It should add what the window leaves unsaid: the length limit, the digits-only rule, or the allowed values of a choice. Users should then be able to fix the command without a second lookup.

Today `SetCommand` passes every parse failure through `WithKeysHint`. For a text entry it returns the error unchanged. For a choice whose entries are all numbers, it adds the first and last values and the range of positions. For any other choice it adds "(see: doorphonectl keys)". None of these messages names the setting. Two of the window's texts, "Entry too long" and "Invalid: Must be all numeric.", say nothing about the limit. The user has to know the maximum length from somewhere else.

I want to keep the window's messages word for word, because the tests and users recognise them, and only frame them. Every text and choice error gets `entry.label` and ": " in front. For text entries I match the error against the window's message constants rather than copying the strings. That is probably why the entry rules header needs including. "Entry too long" gains "(at most N characters)" from `entry.maxLength`. The all-numeric error gains "(digits 0-9 only, at most N)". Other text errors, such as the "too long. Maximum is 16 digits." ones, already state their limit, so they only get the label. Any kind other than text or choice still returns the bare error, as now.

For choices, the numeric case keeps its wording, but I build the positions suffix once and share it. A named list is better spelled out than sent to `keys`. Up to eight entries, I quote them all, comma-separated. A longer list would swamp the line, so I name the first two and the last, give the count, and keep the `doorphonectl keys` pointer for the full set. Both forms end with the position range, since a position is also accepted.

The existing CLI test of entry errors has to move to the new texts. It should pin down the label prefix and the added limit on "Entry too long" for more than one setting, such as the open code and the DTMF password. It should also cover the digits-only suffix, the errors that pass through with only the label, and both choice forms, a short named list and a long one. The check that nothing is sent on a rejected value stays.